Two of the program's window tests reach the smartphone's rename edit by the same long sequence of steps. Each one starts the 176x220 smartphone with an archive that has no track beside today's, opens the menu and the track list, picks the archive's row, opens its menu, chooses Rename, and types a name. The two copies differ only in the text typed, so any fix to the timing or the key sequence has to be made twice, and a third rename test would add a third copy. The tests should share one way of reaching a typed rename, without changing what either test checks.

In the test fixture, `ARenameTypedThenTheRightSoftKeyRenamesAndOpensNothing` and `ARenameRefusedOnTheSmartphoneIsMendedInTheEdit` each begin with the same block. It calls `start_in_window("smartphone:176x220", Documents::archive_without_track)`, presses F2 and waits for `menu_opened`, presses Return and waits for `form_opened`, then runs xdotool with "key --delay 100 Down Return Down Return", sleeps 300 ms, types a string, and sleeps 300 ms again. The first test types "abc" and the second types "hut:b". Only the first copy has the comment explaining that the keys go to the archive's row, its menu, and then Rename below Select. A reader of the second test has to work that out alone.

I plan to move this block into a protected helper on the fixture, next to the other start helpers, that takes the name as a `std::string`. The helper's comment will carry the whole route: menu, then Return for the list, the row, its menu, Rename below Select, and the typed name. I'm keeping it as a void function that uses ASSERT rather than returning a bool. Because of that, each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed press inside the helper would only return from the helper, and the test would go on to take screenshots of a window in the wrong state. The existing `start_in_window` calls already follow this pattern, so the new helper fits.

I'm putting the sleeps and the xdotool delays inside the helper unchanged. The screenshots and the F1 press that come after depend on the edit being settled. The typed text goes straight into the xdotool command line, as it does now. "abc" and "hut:b" contain no spaces, so no quoting is needed for these two. A future name with a space or a shell-special character would need care, and that is worth keeping in mind. I'm leaving the streamed message on the Return press in place as well.

The skip checks stay in each test, because they differ: one needs ImageMagick's import and ogr2ogr, the other needs only import. After the helper call, each test continues exactly as it does today. One takes the kept shot "marvento_xvfb_rename_smartphone_176x220.png". The other presses F1 expecting `form_opened` for the bad name's box.

Nothing else in this file needs to change. The tests themselves are what pin down the behaviour. If both still pass, or still skip when the tools are missing, with the same screenshots, the refactor has kept the key sequence and timing intact. I'll run them under Xvfb to confirm that the shared path produces the same edit contents as before.